The general page of the menu wizard accepts a title or background image path that contains control characters. The applet cannot carry such text, so it ends up in the generated configuration. The page should refuse these texts and keep the user on it until they are fixed.

Right now CGeneralPage::Store calls UpdateData(true) and then copies the page's values into the configuration. It does this even after a failed check, as its comment says. Nothing stops a control character in m_editTitle or m_editBKImage, so such a character reaches the applet parameters, and the applet cannot carry it. The item page already refuses commas box by box. I want the same kind of refusal here, through a shared CheckNoControlCharacters helper in TextCheck.h that the item page's CheckNoCommas loop can call too.

The check has to run before UpdateData, and Store has to return false at once. Because Store copies values even after failed validation, checking later would already have written the bad text. Title is checked before image, so the first bad box gets the focus and message. A test should type a tab or newline into each box, then confirm Store fails and the configuration stays unchanged.